Every status record from the UPS makes the state page repaint in many small pieces. Each meter, gauge, indicator and the battery-time field that changes asks for its own paint, so one record turns into a burst of separate paint messages, and the drawing work grows with every panel that changed. I want one record to be drawn all at once. The pixels must be exactly the same as when each panel paints itself. A page that is not visible should draw nothing, and a record that looks the same as the previous one should leave the page unchanged.

Today OnStatus pushes new values into the five meters, the two gauges, the five indicators and batteryTime_. Each setter ends in TPanel::Invalidate, which calls InvalidateRect on that panel's own window. The panels then paint one by one as WM_PAINT arrives. Each paint runs the whole Paint path: back buffer, fill, bevel, and the hosted OnPaint. The hosted OnPaint draws the entire meter, dial and all, even when only the needle moved. The local Host helper sets up that OnPaint/ReadoutText pair and the AttachHost invalidation callback. DestroyMeters clears those members by hand.

There are two costs here. One is paint traffic: one message and one BeginPaint per changed panel, for every record. The other is redrawing static parts of the meters. The panel is getting a two-layer drawing for the second cost: OnPaintFace and FaceKey, with a cached face bitmap keyed on size, background and system colours. So hosting moves into a shared HostMetter/UnhostMetter pair that both this page and other hosts can use, and that is probably where the face layer gets wired in. I still need to check that it covers what Host and the DestroyMeters loop did, including the initial SetSize inside the bevel and the final Invalidate.

For the traffic I want the page to batch. At the top of OnStatus it puts every status panel on hold. A held panel's Invalidate only marks it stale. At the end, RepaintStale takes one DC of group_ and calls PaintOn for each stale panel. PaintOn renders into the panel's back buffer and blits it to the panel's place, mapped into the parent. I considered invalidating the whole group with RDW_ALLCHILDREN, or using WM_SETREDRAW around the update. Both still end in per-child paints, and both repaint panels that did not change. Painting through the parent DC relies on that DC drawing over the children, so I need to confirm the group is not created with WS_CLIPCHILDREN. The StatusPanels array keeps the list of thirteen panels in one place for both the hold and the release.

Edge cases. If the group is hidden, no DC is taken and stale panels fall back to Invalidate, so they paint themselves when shown. The same fallback covers an individual panel that is hidden. Every panel gets HoldRepaints(false) before the stale check, so none stays held, even without meters or with nothing changed. A record that changes nothing leaves every panel clean, so nothing is drawn. Outside OnStatus nothing is held: link-state greying, rating changes and DestroyMeters still invalidate normally. Render clears stale_, so a panel that later paints through WM_PAINT isn't drawn twice.

Besides this page, TPanel needs the held_/stale_ flags, PaintOn, and Paint split into Render plus PaintFrame so both paths draw identically. The face cache must also be freed in OnDestroyed. The shared host helper has to exist before this page can call it.

The test should feed a sequence of records through the real window. After each one it captures the group's pixels as drawn in one go, then forces a full per-child redraw and captures again, and the two must match exactly. The records should include a large change, a repeat that differs only below display precision (which must leave the screen identical to the previous capture), and an all-zero record with different flags. Each record that differs visibly must produce a different capture, so the check cannot pass just because nothing was painted.